The text helpers can check whether a string starts with a given prefix, but nothing checks whether it ends with a given suffix. Callers that need to recognise a trailing marker such as ", DOI" must write their own length-and-compare logic. We want a shared suffix check that matches case exactly and is covered by tests.

The text utilities already have begins_with. It returns true when the left string is at least as long as the right and the leading bytes compare equal. I want the mirror of that for the end of a string. I will keep it a free function over std::string_view with the same style: a length guard first, then a compare anchored at left.size() - right.size(). The guard matters because that subtraction would wrap on an unsigned size if the suffix were longer than the input. Matching begins_with keeps the pair easy to read together and avoids pulling in C++20's member ends_with.

The tests should fix the boundary cases. An exact-length match must be true. An empty suffix must always match. An input shorter than the suffix must be false even when its tail overlaps. A suffix that appears earlier but is not at the end must not match. Case must count, so "a, doi" must not match ", DOI". The declaration probably also needs adding to the header next to begins_with.